When the program runs 32-bit on 64-bit Windows, looking up a file's size or shell icon under C:\Windows\System32 can reach the same-named entry in SysWOW64 instead. The result is a wrong size, a wrong stream size, or a folder icon for a plain file. These lookups should always describe the System32 entry itself, whatever the calling thread's redirection state, so the window reports what is really there.

The size helper and the shell-icon lookup probably pass the path straight to the file services on whatever thread calls them. The scan may switch redirection off on its own thread, but these helpers also run from the window while rows are painted. On that thread redirection is still on, so a System32 path lands in SysWOW64. The store fake now models this: while a thread's redirection is on and the redirection functions exist, a System32 path goes to SysWOW64, and it counts each call it sends there in redirectedCalls. I plan to have each helper turn redirection off around its own file calls and restore it afterwards, and to skip this cleanly when the redirection functions are missing (32-bit Windows). Rewriting paths to another folder name is the other option, but it depends on the Windows version, and the per-thread switch is what the store already offers.

The edge cases are named streams ("same.dll:s" has to be 3 bytes, not a stream on the 32-bit file), files whose SysWOW64 twin is a folder (the icon must follow the extension, 7, not the folder icon 3), and helpers that may be called when redirection is already off. The tests pin down sizes 2 and 3 rather than 9, the icon case placed first in the table, and zero redirected calls. The main-scan test also paints the rows, so the icons get checked there as well.